The antipassback check gets slow for people with a long passage history. When such a person swipes at a device in an antipassback door group they have never passed through, the lookup of their last granted passage at that group ends up reading their whole history. That delay falls on a door waiting for a decision. The check should stay fast in that case and still give the same answer as it does today.

Right now `antipassback_kontrol` runs one statement. It joins `personel_giriscikis` with `cihazlar`, filters on door group, person and `giris_izin="1"`, orders by tarih, saat, id descending, and takes one row. The planner probably walks the person's passages newest first and stops at the first one on a device of the group. If no such passage exists, it reads the whole history before returning an empty result. An empty result passes the check, so this is also the common case for a newcomer to the door.

I'll turn it around. I start from the devices of the door group. For each device, a correlated subquery finds that person's latest granted passage at that device, ordered by tarih, saat, id descending with limit 1, which an index on person and device can probably answer directly. Then I take the latest of those few rows. Ties still break on id, and a failed query still counts as no earlier passage. The parameter order changes to person id, then door group, so the binds have to follow.

I'm moving the SQL text into a static `antipassbackSql()` declared in the header so a benchmark can run it directly against the old statement. The benchmark should build the worst case: a long history only at other doors, then a swipe at the antipassback door. It should also check that old and new statements return the same row across many person and door pairs, including pairs with no passage at all and same-day ties.